Searching documents as text (PDF, OpenDocument, Office, EPUB) can stall a whole run on a single file whose text takes a very long time to extract, and the user has no say in how long is too long. Users want a per-document time allowance they can set on the scope page, next to the size limit. It should be kept with a saved scope and settable from the command line. A document that goes over the allowance should be named and skipped, and the search should carry on. The allowance runs from one second to an hour, and the default is modest.

The scope page in MainWindow::buildScopePage holds checkboxes for hidden, binary and documents-as-text, plus a size spin box. Each control has a row constant in the row namespace and a second placement in layOut, where the spin box is aligned against l.advOK. Document reading itself is moving to a reused per-thread DocumentReader that takes DocumentLimits built from the scope. SearchScope gains a documentSecondsLimit in processor seconds, defaulting to 20. What's missing is a way for the user to see and change that value. Without it, the limit is fixed for anyone who doesn't edit a saved scope by hand or pass the option on the command line.

I'll give it the same treatment as scopeSize. There will be a labelled QSpinBox, scopeDocumentTime, on its own row below the size row at scopeDocumentTime = 3340, which keeps the 440 spacing the size row uses. The label goes at left 200 and the box takes the same right-aligned 1500-wide slot as the size box. The range is 1 to 3600 with an " s" suffix, which matches what secondsOf accepts when it parses the saved text. That way the spin box can never hold a value that fails to round-trip. The initial value comes from SearchScope{}.documentSecondsLimit rather than a repeated literal, so the default lives in one place. I'll set the accessible name, the tooltip and the buddy the same way as for the other controls, so screen readers and the mnemonic work.

Around this, showScope and readScope have to move the value between the window and the scope, and the header needs the new member. The spin box stores an int and the scope a uint32, but the 1–3600 range makes the cast harmless. A test should check that a scope with a non-default limit survives the showScope/readScope round trip and the encode/decode round trip. It should also check that text values 0, 3601 and "12x" fall back to the default, and that the spin box starts at 20.